The interface language is handled by hand. Each window carries a language-mode string taken from the system locale. Chinese captions are built first and then overwritten with English ones. Every caption, message and tooltip helper takes an "english" flag, and the search, cleaner and CSV export code each get the mode passed in. That is hard to extend and easy to get wrong. I want the language chosen once per run from the user's locale, through ordinary Qt translation. A missing Chinese translation should fall back to English. English captions, which are often wider, must fit without overlapping the day list or the log list.

Today MainWindow::start reads services_.locale.localeId(), maps it with languageModeFor into languageMode_, and calls setEnglishCaptions when english() is true. buildControls always writes the Chinese captions first. Every text helper then branches on the flag: serviceAwayCaption, statusCaption, intakeNotes, lossTooltip, dayCountCaption and the database-open error. The same string is also handed to attachCsvExport, SearchWindow and CleanerWindow. The language is spread across every constructor and helper signature, and there are two parallel sets of literals that can drift apart.

I'll switch to tr() with the English text as source strings, so buildControls produces the right captions in one pass. main decides the language once, before any window exists, using useLanguage(languageForLocale(messagesLocaleName())), and prints a line when the Chinese translation is missing so the run carries on in English. Once that is done, english(), languageMode(), languageMode_, setEnglishCaptions and the locale entry in Services can all go. Passing a language object around instead would keep the same plumbing, while a process-wide translator is what Qt already provides. Two texts stay Chinese in both languages on purpose: the single-instance message and the UDP listening tooltip. I'll comment them so nobody wraps them in tr() later. Object names also stay Chinese, since they are identifiers and not captions.

Caption text now differs by language, so fixed geometry is no longer enough. The day count label is placed at top 60 with height 210 right above dayCombo_. A wider or taller caption could reach down into the combo, so fitDayCountLabel sizes it to its text and clamps its top between 0 and 60 so that its bottom stays above the combo's top. I'll call it both at build time and in showDayList, where the old code only called fitToText.

For the bottom row, the top that layoutForOuterSize sets from the window height can overlap the bottom of the log list. The blog link also has a designed width that a longer caption can exceed. fitBottomLabels sizes the status label to its text. It takes the height as the largest of 210, the status height and the link's size hint. It places the row at or below the list's bottom and keeps the link's right edge at 250 twips in from the outer width, so it grows leftward. The link's width never drops below 1470. The window frame's height is subtracted from the outer height to find the client bottom. If the row would spill past that bottom, it moves up, but never above the list's top, and the list shrinks to make room. This runs at the end of layoutForOuterSize.

Other pieces have to follow. The header changes, and so do the SearchWindow and CleanerWindow constructors, attachCsvExport, and the caption helpers without their flag. RemoteReceiver and dataDirProblem lose their English argument. The Chinese translation file needs entries that reproduce the old texts. For example, "log %1 days" should become 总记录%1天, and the Cleaner, Search and title captions need theirs too. I still need to check that the initial "Total record days" caption has a sensible Chinese entry, since the old Chinese placeholder was 总记录0天.

Tests should cover several things. Captions should come out in each language with the translator installed and without it. The day count label's bottom should never pass dayCombo_'s top. After any outer size, the status and link labels should lie below the list and inside the client area. The list should shrink only when the frame leaves too little room. The link's right edge should stay fixed when its text is wider than 1470 twips.